Reading the edge's answer to the upgrade request, meaning the response head and, for a refusal, the first bytes of its body, only works over the TLS stream today, because the code is written against that stream type. So it cannot be run over bytes held in memory, and tests and a fuzzer cannot drive it directly with malformed or truncated answers. We want the same reading logic usable over any Asio stream. Behaviour on the live connection must not change: same status handling, same cap on the refusal body, same errors.

Right now `upgrade` writes the request and then builds a `response_parser<buffer_body>` with no body limit. It calls `async_read_header`, sets `answered`, and takes the status. For anything other than 101 it calls the file-local `read_refusal_body`. That function points the buffer_body at a string of `refusal_body_limit` bytes and keeps reading until the parser is done. It keeps going on `need_buffer` only while there is room left, stops on any other error, and trims the string to what actually arrived. The trouble is that `read_refusal_body` takes `tls_stream&`. The parsing is therefore tied to the TLS connection, and the only way to exercise it is through a real handshake.

I'll move the whole answer-reading step into a header and make it a template on the stream. It returns a small struct holding the read error, the status, and the refusal body. `upgrade` then only maps that struct to errors. I'm not going to add a virtual stream wrapper or type-erase the stream. A template keeps the TLS path exactly as it is, and a memory-backed stream in a test or fuzzer can instantiate the same code. The body reader goes into a detail namespace next to it. The Beast http includes and the `http` alias leave this file; `answer_buffer_size` and `close_stream` stay where they are.

The details have to be preserved. `answered` must become true as soon as the head is read and before the body read starts. That way a caller that cuts the read short, for example through the deadline, can still tell a refusal apart from no answer at all, so it keeps being passed by reference rather than just returned. A header read error must come back with status 0 and no body. A 101 must not touch the body at all, because whatever followed the head stays in `buffer` as the tunnel's first bytes. A refusal body that is shorter than the limit, cut off by EOF, or longer than the limit all have to come out right: at most `refusal_body_limit` bytes, with a read error simply ending the body.

Tests over an in-memory stream should pin all of that down. They should check the 101 leftover bytes staying in `buffer`, a refusal with a Content-Length body larger than the limit, chunked framing, a truncated head producing `read_error` with `answered` still false, and a truncated body still producing a refusal. The existing edge fault test timings may need a look, since the template path on loopback shouldn't matter much, but its bounds seem tight.